Filter expressions passed to SetFilter can come from anywhere. Today a filter with very deep nesting, such as hundreds of thousands of brackets or repeated "not", can crash the process instead of failing. Long flat chains of "and"/"or" terms crash it the same way. Deeply nested filters should be rejected with an ordinary EDatabaseError whose message stays short. Long chains should be accepted and evaluated correctly.

The parser is recursive descent. ParseOr and ParseAnd fold each term into a binary Node with left and right children, so a chain of N "and" terms becomes a tree N levels deep. Parsing is a loop, but Eval recurses down that left spine and so does the destruction of the unique_ptr chain. Brackets and "not" recurse in the parser directly, through ParseCompare → ParseOr and ParseNot → ParseNot. With 200000 of either, the stack runs out. Fail() also pastes the whole text into the message, so an error on a huge filter carries a huge string.

I can't make brackets and NOT iterative without rewriting the grammar, so I'll cap them. A Nest guard bumps a depth counter on entering a bracket or a "not", fails past kMaxNesting (100), and decrements on exit. AND and OR are different, because chains are common and harmless. Instead of binary folding, a Chain helper collects the terms into a flat items vector on one node, and Eval loops over it with short-circuit. Single terms stay unwrapped. Fail truncates the quoted text to 100 characters plus "...". The test should check that each deep case, including an unclosed run of brackets, throws with a message under 200 characters. It should check that 100000-term and/or chains filter to the right record, and that a normal mixed expression still returns both rows.